The store emulator can serve a huge picture, a truncated JPEG and one that claims a giant size, but never a progressive JPEG. The picture decoder holds a progressive image whole as coefficients and makes a pass over it for each scan. Panels of such pictures, or ones with thousands of empty scans, can exhaust memory or stall for minutes. The emulator should serve these pictures so tests can show the client fails them cleanly while still showing ordinary progressive album art.

Today `hugePicture` caches drawn pictures under a key of width, height and format. It asks `StorePictures::draw` for a baseline image, because `draw` only saves with a quality of 85. `reshape` maps each fault kind to a body, and none of them produces a progressive stream. I need three new kinds. The first is a real progressive picture of `pictureSize`. The second is a hand-built three-component progressive bomb with one scan of data. The third is a grey flood that repeats one empty scan `fault.scans` times.

For the real picture I reuse `hugePicture` and give it a `progressive` flag. The flag goes to `draw`, which now writes through a writer with progressive scans switched on. The flag must also go into the cache key, as a ".progressive" suffix. Otherwise a baseline and a progressive picture of the same size and format would share one cache entry and serve each other's bytes. The two hand-built cases come from `StorePictures::handMadeProgressiveJpeg` and are not cached. I call it with three components, one scan and data for the bomb. The flood gets one component, `fault.scans` scans and no data.

The test draws the large pictures once in `initTestCase`, so drawing them stays out of the measured gaps. It should check three things. The 8192x8192 bomb fails to load with "Failed to load image!". The 4000-empty-scan flood fails the same way without stalling. A 3000x3000 progressive picture still downloads. The memory ceiling is also being tightened to 150 MB.